The sheet view is always shown at 100 %, so a large sheet cannot be seen whole and fine detail cannot be enlarged. The view should zoom in and out, return to actual size, and fit the sheet. While it is not at 100 %, the current scale should be visible on screen so the user knows they are not at actual size.

Today buildDrawingArea creates the height and width button panels and the navigator as children of the drawing area, then raises them so they sit above the sheet. Nothing on screen tells the user the scale, because until now there has been only one scale. With zoom coming in, the editor will compute a scale for the viewport, and showScale will need a widget to write the percentage into. I create a plain QLabel parented to the drawing area. It gets auto-filled background and a box frame so it stays readable over the sheet pixels. It starts hidden, since the view opens at actual size.

The label also has to be raised along with the other small panels. Otherwise the sheet view, which is moved and resized as the scale changes, could cover it. A status-bar field is the other option the code suggests, but an overlay next to the navigator keeps the scale with the view. The label is positioned and shown from showScale. That function probably runs before buildDrawingArea, which is why it tolerates a null label.

A test should pin down three things:
- At actual size the label is hidden.
- After zooming, it shows the percentage, for example "200 %".
- It sits just right of the navigator, along the bottom edge.